The customer page has three problems. Long firm names are cut off in the customer's record fields and in the list's Name column. After saving a customer, the focus drops into the customer list and picks the first customer, so the one just saved disappears from view. The e-invoice box beside the record only updates when the page tells it to, so it can show, and save under, a customer other than the one currently displayed. Names should be readable in full, the saved customer should stay shown, and the e-invoice box should always match the displayed record.

Right now the record grid gives every left-hand field a single column and every right-hand field two columns. That leaves name, salutation, addition and street as narrow as the postcode field, and a firm's name does not fit. Only PLZ needs to stay narrow. I am giving every other left-hand field two columns, the width of postcode and town together, through a `wide` flag. The right-hand side keeps its two columns. The list's Name column also grows from 230 to 260 so the full name shows there too.

The e-invoice box is fed through explicit `showCustomer` calls in `onCustomerRow`, `onSave` and `onDelete`. Every other way the customers table's cursor or state can change gets missed, and `save` then writes under whatever key the box last remembered. Adding more calls at more sites would just be the same fragile pattern again. Instead, `BuyerSettingsBox` takes the customers table `k` and follows its cursor, state and data changes itself. So I drop all three calls here, including the `showCustomer({})` after a delete. In follow mode the box should clear itself when the record is gone, because its `follow` treats a deleted or eof record as no customer. A record in insert or edit state has no customer key yet, so the box must show nothing for it. When record, state and key are all unchanged, `follow` must leave the box alone, so that values the user is typing are not wiped by an unrelated `dataChanged`. Its `save` also re-reads the current record first and does not trust a remembered key. Other users of this box may need the table passed as well; that still needs a look.

In `onSave`, `setFieldsLocked(true)` comes before the buttons are updated. Disabling `saveButton_` while it has focus lets Qt pass focus to the next widget, which is probably the customer list, and that fires `onCustomerRow` for the first row. So I enable `newButton_` and give it focus before `saveButton_` is disabled. Then the focus has a safe place to land, and the saved customer stays on screen.

Tests should pin down the following. After a save, the same record stays current and focus is on "&Neu". Moving the table cursor by any route updates the box. Entering a new record empties and disables the box. Deleting clears the box. Saving e-invoice settings writes under the displayed customer's key. In the layout, PLZ spans one column and the other left-hand fields span two.